Reading a waveform back from the generator can leave a zero- or one-sample waveform as the last read. If the data reply's length field announces no sample or a single one, or the protocol test dialog's raw data read gets a reply with no sample bytes, the read is treated as a success. The previous waveform is then replaced by something the rest of the program never expects, since waveforms have at least two samples everywhere else. Such a read should fail with one message and keep the last good waveform. The test dialog's raw-USB steps also need coverage.

Today `ReadWaveFromGenerator` takes the point count from the reply when the reply gives one, and otherwise falls back to `g_TransferPoints`. It finds the data start with `FindWaveDataStart` and rejects the reply only when there is no data start, when the count is negative, or when `start + 2 * n` runs past the buffer length. A count of zero or one passes both tests. The function then goes on to build a waveform of that size and installs it as the last read. `ReadWaveDataRaw`, used by the protocol test dialog, is looser still. It takes `n` as the smaller of `(length - start) / 2` and `kTestStepSamples` and never checks it at all. A reply whose data section is empty, or holds a single odd byte, gives a waveform with no samples.

The cause is the same in both functions: nothing enforces the minimum size that the rest of the program assumes. A waveform holds at least two samples everywhere else, and the failure path already exists for this purpose. `Fail` reports one message and leaves `g_LastReadWave` untouched. So the fix I want is a guard of `n < 2` in each function, returning `Fail` with a message that says the waveform holds fewer than two samples. In `ReadWaveFromGenerator` the guard replaces the `n < 0` half of the existing condition, because a negative count is also below two. The length check then only has to handle truncated replies, and it keeps its own message. I put the new check before the length check so that a tiny announced count is reported as tiny and not as short.

I considered padding a one-sample read up to two, or falling back to `g_TransferPoints` when the reply announces fewer than two. Both would invent data the generator never sent. The second would also hide a real reply behind a stale count. Failing keeps the behaviour in line with the other refusals in these functions.

Edge cases: in `ReadWaveDataRaw` the check has to come after the `std::min` with `kTestStepSamples`, although that cap only matters at the top end. The check also has to come before `SetSize`, so nothing is resized on the failure path. A reply with no nine commas already fails earlier through the `start == 0` check, and that order stays as it is.

For `ReadWaveFromGenerator`, the existing failure test gets a loop over stored data of 0 and 2 bytes, that is, zero samples and one sample. Each case must return false, produce exactly one message, and leave `Samples()` equal to the earlier read.

The test dialog's steps over raw USB get a test of their own. `WriteWaveParams` with a valid index sends the exact `C2:WVPR POS,...` string and logs it with its prefix. With index -1 it sends nothing. `QueryWaveParams` sets the name, sends `C2:WVPR? M51` and pauses 500. `ReadWaveParams` parses frequency, period, amplitude and offset from the reply. `ReadWaveDataRaw` sends `WVDT? M51` and yields the 100 codes that arrived, not the last transfer count; the first two sample values are pinned. Finally, a stored empty waveform makes `ReadWaveDataRaw` return false, and the 100 samples stay in place.